Importing Gomocup records (.psq) loses the year of the game, because those files do not carry one. The import should ask for the year whenever the chosen files include a .psq file. It should propose a sensible year, accept only a four-digit year, and let the user cancel without anything being imported. Separately, the Import Games file or folder dialog always opens in the work folder. That makes repeated imports from another folder tedious. The dialog should start in the folder the user last imported from, as long as that folder still exists.

Today ImportFiles asks whether to pick files or a folder. It opens either dialog at workFolder every time, and it hands the list straight back to TMainWindow::ImportGames, which passes it to Session_.ImportGames with the UI. No settings travel with the import. So a .psq game, which has no date of its own, cannot receive a year, and there is no way for the user to supply one.

For the folder, the settings helpers next to RememberMailbox are the natural place. They now have LastFolder(purpose, fallback) and RememberFolder(purpose, path), keyed by purpose under "LastFolder/", and LastFolder falls back when the stored folder is empty or no longer a directory. I use "Import Games" as the purpose, which is also the caption. The start folder is computed once and used for both the file and the folder dialog. After a file pick I remember the first file; RememberFolder reduces a file to its absolute path and keeps a directory as is. After a folder pick I remember the folder itself, and I do that before scanning it. I only remember after a non-empty answer, so a cancelled dialog leaves the setting alone.

For the year, I considered asking inside the importer per file, but one question per import is enough. Gomocup batches are typically from one tournament. So ImportGames builds a kalvon::TImportOptions, and a helper, AskPsqYear, looks for the first file ending in .psq, case-insensitively. If there is none, it returns true and PsqYear stays unset. Otherwise it proposes the year of that file's last-modified date, which is a reasonable guess for downloaded records. It loops on Dialogs().InputText. Cancel returns false, and ImportGames then returns before any import runs. A trimmed integer from 1000 through 9999 is stored in options.PsqYear. Anything else draws the warning "\"%1\" is no year of four digits.", and the question comes back with the wrong text kept as the proposal, so the user can correct it rather than retype it. Session_.ImportGames therefore takes the options as a new parameter, and the session and importer have to carry PsqYear down to where .psq games get their date. That plumbing still needs to be done and checked.

The files passed on are a QStringList of paths. The first .psq in that list decides the proposed year, and a folder import lists files through kalvon::ImportableFiles, so the order there decides which file is used. Mixed imports with .rif or .sgf files are unaffected except for the one question.

The fake dialogs need to record where a file dialog started. TShown gains a Folder field, and OpenFileNames and SaveFileName pass their folder argument through Next. A test writes records/g1.psq next to a small base and imports twice. The first time, it answers "19", sees the exact warning, then cancels and checks the base is byte-identical. The second time, it answers "2019". It verifies the proposal ends with the current year, since the file was just written. It checks that the first open dialog started at the work folder and the second at the records folder. Finally it checks that the base gained a game with 2019 and the players Alpha and Beta.